During a capture at line speed, characters gather between passes while the line is left unread for up to kUnreadAtMost. When the device's reply ends inside that window (the prompt arrives), the program does not notice until the gathering time runs out and the next pass starts. Each exchange can therefore end later than it needs to. When the character a reply ends with is known, its arrival should end the wait at once. Passes should still happen only a few times a second, and nothing read from the line may be lost or reordered.

Right now letInputGather holds the background reads and calls m_pump.rest for min(d, kUnreadAtMost). It never reads the line. takeWaiting is what pulls characters in afterwards, up to max or stopAt. So a prompt that lands early in the rest waits for the full gather. I will let callers pass an optional end character. With none, the behaviour stays as it is. With one, I rest in short slices of kEndLookEvery, and after each slice I drain m_comm.input() into a new buffer, m_gathered. A look only moves bytes into memory and searches them, which costs much less than a full pass that files lines and updates windows. Each search starts at the previous size of the buffer, so bytes already searched are not searched again.

The loop has several ways to stop. It stops when the time is used up, when the pump is quitting, when the end character appears, or when kCharsPerPass bytes are waiting. That last case matters because a full pass's worth belongs to the capture anyway. Each drain also stops at that amount, so the buffer stays bounded. A CommError during a look must not be thrown from here. I set m_gatherFailed instead, so takeWaiting can first hand out what was gathered and then report the failure. takeWaiting starts from m_gathered and returns early if the line failed, if stopAt is already there, or if max is reached. flushInput has to clear both the buffer and the flag, or stale bytes would survive a flush.

Tests should cover several cases: the end arriving mid-gather, the end already waiting, no end at all, the end not watched for, a pass's worth arriving, and the line being lost. Each case should check when the gather ends, that reads stay held during rests, and that the bytes come out whole and in order. The download test should count passes separately from the shorter looks.